The ZIP reader ignores each entry's CRC-32. If a byte is damaged inside a deflated stream, the stream often still decodes cleanly and yields different text. That wrong text then passes to the document readers as if it were the real content. Extraction should refuse any entry whose bytes do not match the checksum its central directory records, and report the entry as malformed. The header comments should say so.

Today the directory parser reads sizes, the local header offset and the method from each record, but not the checksum. extractZipEntry inflates or copies the data and checks only the cap. The header comment says that no checksum is computed and that the declared size is not compared with the output. A corrupted stored entry, or a deflated one whose bad bit still decodes, therefore comes back as plausible text. I'll add a crc32 field to ZipEntry, read from the central directory record rather than the local header. That is the record the archive trusts, and it avoids a second header read. After extraction I'll compare the checksum over the whole result and return Error::Malformed on a mismatch, before extractedTotal grows, so the total stays as it was on error, as the contract already says. Checking the CRC makes a separate comparison with the declared size unnecessary, so I'll leave that out and say so in the comment.

On failure, the buffer for a stored entry read from a file source can go back to the arena. An inflated block can't, because only the arena knows its size. Every test fixture that writes zero CRCs would now fail, so the in-memory stored-ZIP helper has to compute real checksums. Fuzz inputs would mostly die at the checksum too, so the fuzz harness needs a pass that patches CRCs in before parsing. Tests should confirm that a flipped data byte yields Malformed and leaves the total unchanged, and that correct entries still extract.